The vocabulary exchange tests and the import benchmark call the text and KVTML import and export functions directly. The program itself does not reach them that way: it picks a format and reads or writes through that format's reader and writer. So the tests can pass while the path the program actually uses is not what they check. They should drive both formats through the same per-format entry the program uses, with the same direction and title arguments. Every existing expectation should still hold: round trips, skipped and refused records, notes, and the nesting error.

Today every test in the exchange suite calls importiereText, importiereKvtml, exportiereText or exportiereKvtml. Some pass a TAustauschRichtung, such as R::EnglischDeutsch in the KVTML direction test or f.richtung in TextVariants. Most rely on a default direction. The benchmark does the same and includes vocab/vokabelaustausch.h for them. The program goes through vokabelFormat(TAustauschFormat::Text or ::Kvtml) and calls lesen and schreiben on what comes back. Those are the calls I want the tests to exercise, so that what the program runs is what gets checked. I will move the callers off the free functions. Whether anything else still uses them needs a look before they can go.

The format interface asks for more at each call than the free functions did. lesen takes the data and a direction with no default. schreiben takes the entries and a title, and the text format has nothing to do with the title. The direct way would be to write vokabelFormat(...).lesen(d, R::Automatisch) at each of the roughly twenty call sites. That would bury the assertions under boilerplate. I would rather put four small helpers at the top of the test file: liesText, liesKvtml, alsText and alsKvtml. Each one goes straight through vokabelFormat, so nothing is wrapped in a second copy of the logic. The readers default the direction to R::Automatisch, which is what the old calls without a direction probably relied on. I should confirm that default in the old declarations so the tests keep meaning the same thing. alsText passes an empty title. alsKvtml lets the title be given but defaults it to empty.

The benchmark has only five call sites, so there I call the format object directly. In the two import benchmarks I fetch the TVokabelFormat reference once, outside the timed loop. That way the loop measures only lesen and not the lookup. The include switches to vocab/tvokabelformat.h. BM_KvtmlTokensOnly only needs the KVTML text as input, so it writes through the KVTML format with an empty title. Its measured loop over QXmlStreamReader stays as it is.

There are a few edge cases. An empty KVTML title must not disturb a round trip. RoundTripKeepsEveryField and ShippedLibrariesRoundTrip compare the entries read back with the entries written, not the title, so an empty title should be fine there. The explicit direction in the KVTML test ("the direction given wins over the order") now has to reach lesen through the helper's second argument, and not be lost to the default. TextVariants passes f.richtung per case, so each of those directions also has to arrive unchanged. The refusal tests check r.ok() and empty eintraege. Those results come from whatever lesen returns, and a wrapper must not turn them into anything else.

Other parts of the file also need checking. The file still uses kZeilenGrenze, steuerzeichenHinweis and liesVokabeln. If vokabelaustausch.h stops being the place these come from, the test file's includes may need adjusting. That is probably the case for the format declarations at least.

The assertions themselves stay as they are. Both formats must carry every field of mixed-direction entries through a round trip, and so must the shipped libraries. A header row must be named in the notes at line 1. A record that cannot be encoded is skipped with its line number and the U+1F600 text. Control characters are stripped with the note "Steuerzeichen in einem Feld entfernt", and the KVTML round trip holds after that. Deep nesting is refused with "zu tief verschachtelt", while 20 levels of real nesting still read. Since those are now reached through the format objects, they pin down the program's own path.